In the main window at its smallest, the deduction section's pages under its strip of tabs (pension, standard, securities, construction) can be taller and wider than the window. After I scroll down and sideways on one tab and press Ctrl+Tab, the next tab's page keeps that scroll position. I land somewhere in the middle or at the right edge of the new page, with the tabs themselves scrolled out of sight. Each tab should open at its top-left corner with the tab strip in view, the same way a new page opens in the window's page area.

The window's page scroller already has a rule for a new page: it is shown from its top. The existing PageHost test only pins the vertical bar, though. It also only covers a page hosted directly in the scrolled widget. A section like TfrFrameDeductData hosts its own pages under a strip of flash buttons inside that same scroll area. Switching tabs there probably goes through its own page host, whose pages widget is nested below the tabs and not the scroll area's widget. Because of that, the reset either does not reach the enclosing scroller or only resets the vertical bar. The horizontal offset survives the switch, and the tab strip may end up above the viewport.

I want the page host's switch to reset both bars of the scroll area it sits in, wherever in that area its pages widget is. I would rather not scroll just enough to show the page's own top, because that would leave the tabs hidden. Resetting to the very top-left of the scrolled content keeps the strip in view. I also want one rule in the host, not special handling in each section, so every section with tabs gets the behaviour for free.

The generic test should run twice: once with pages directly in the scrolled widget, and once with a fixed-height tab strip above the pages. It should check both bars return to zero and that the strip's mapped y is not negative. For this section, a test in a 400 by 250 scroll area should walk every tab with Ctrl+Tab. Each time it scrolls both bars to their maximum first and asserts they moved. After the switch it expects both bars at zero and pnlDeductData at the viewport's origin.